An Empty task whose action waits for every other task to finish never acts while a repeating task stays in the list, and nothing tells the user. The editor should warn about this before adding or saving such a task, and the task list row should show it.

Today the task list header keeps running counts of idle tasks and watching tasks. CountPlan adds a row's plan in or out, and Clear resets the counts. Nothing counts tasks that stay for ever, so asking whether an Empty task's after-all action is stuck would mean walking every row. The row view paints often, so that check has to be cheap. I'll keep a third counter, m_repeatingCount, fed from plan.StaysForEver() in the same CountPlan path and zeroed in Clear. RepeatingTaskCount() exposes it. EmptyWaitsBehindRepeating(row) is then valid row, plan acts after all, and count above zero. An Empty task never repeats itself, so any repeating task in the count is another one.

The editor case differs. When an existing row is edited, that row's own plan must not count. The engine's version therefore subtracts it when the edited row stays for ever. The model has to repaint when the count crosses zero, which is what FollowRepeating is for. Tests should pin down a few things. The count rises and falls on add, remove, replace and clear. A row with an invalid index gives false. Editing the only repeating task into an Empty one gives no warning.